Channel contaminant transport cannot run together with channel-groundwater exchange (stream loss). The combination is rejected today as unsupported input. We want it supported. The run summary should report the mass that the stream beds exchange with groundwater, in the channel section and in the global "Flux from GW to streams" line, which currently prints zero. Both the channel and global percent mass balance errors should count that exchange, so that runs with stream loss close their mass books and do not show false errors.

At present, `constituent_run_books` builds the channel balance from initial and final mass, inflow from overland, outlet flux, decay and restored mass. Nothing in it covers exchange with groundwater. The global balance likewise leaves groundwater out of both `g_in` and `global_out`. The summary writer prints a hard-coded 0.0 for "Flux from GW to streams". This has been consistent only because the input validator refuses CHAN_CON_TRANS whenever `ms.channel.stream_loss` is set. That check is being lifted, so the books have to account for the exchange, or every stream-loss run will report a spurious imbalance.

The channel transport state probably carries a per-constituent cumulative `gw_total` now, and I want to read it with `total_at` into a new `chan_gw` field on the books. That field needs adding to `constituent_books`. The quantity is signed: positive means the bed gave mass to the channel, negative means the channel lost mass to the bed. I keep one signed number instead of two separate accumulators, because the summary prints a single "gain/loss" figure and the global line reports one net flux. For the balance itself, I split the number into a gain part and a loss part. The positive part joins the inputs and the magnitude of the negative part joins the outputs. That keeps both sides of `percent_error` non-negative, and it avoids an input term that quietly goes negative.

The global books treat a loss to the bed as mass leaving the system. I add its magnitude to `global_out` just before `g_in` is formed, next to the existing rule that sends infiltrated mass out when there is no soil column. A gain joins `g_in`. Because `global_out` itself grows, the "Total mass out of system" line picks up the loss as well. When `chan_gw` is exactly zero, neither term changes, so runs without stream loss give the same numbers as before.

For the report, I print the groundwater line in the channel section only when `ms.channel.stream_loss` is set, so existing summaries keep their layout. The global "Flux from GW to streams" line prints the signed `chan_gw` value. I still need to check that `gw_total` is filled and carried the same way as `out_total`, and that its sign convention matches what I assume here.

A test should pin down a stream-loss run with channel transport that shows near-zero channel and global errors. It should also cover one case with a net gain and one with a net loss, checking that the loss lands in "Total mass out of system". Finally, a run without stream loss should produce unchanged summary output and balances.